When a batch of pictures must fit a mail budget, the split measures each picture's JPEG at several qualities and then encodes every picture again to write it. That doubles the encoding work, and nothing guarantees that the written files are the exact ones measured. The final raise step also drops pictures from further raising too early, because tiny pictures can shrink when their quality goes up. The search for the common quality starts from the top and needs more probes than it should. What is wanted is a faster batch whose written files are exactly the encodes that were counted against the budget.

Today each `Entry` holds a scaled `QImage`. Every `visit` turns it into a `cDIBSection`, encodes it at the qualities it needs, and keeps only the lengths. The PSNR encode is likewise thrown away after it is measured. At the end, `Run` builds a `SquashCore::Request` with `fixedQuality` for each picture and calls `SquashCore::Squash`, which loads and encodes the picture again. The result's quality, bytes and PSNR then come from that second pass. So the batch pays for the final encode twice, and the sum checked against the budget is not tied by construction to the bytes that reach disk.

My plan is to keep the encoded bytes in the entry, in a map keyed by quality, and write the chosen encode directly through the atomic writer. The result fields then come from `e.length[e.quality]`, `e.psnr[e.quality]` and `e.size`. A new `write` calls `visit(e, {}, e.quality)` so that the bytes and the PSNR exist even when the raise has pruned them, and then drops everything it holds. Because the file no longer goes through `SquashCore::Squash`, I have to call `SquashCore::CheckNotInput` myself when the entries are set up, so an output path equal to the input still fails per picture. I also hold the 24-bit `cDIBSection` behind a `shared_ptr` in place of the `QImage`, which saves a conversion on every visit while it is held. The room accounting in `m_held` then uses scanline bytes times height.

Holding every encode would eat memory, so I prune as I go. After each probe of the common-quality search, I keep only the qualities between `fitting` and `over`. In `raise`, the bytes of the quality a picture leaves are erased. `visit` counts a missing `e.bytes[psnrAt]` as a reason to encode, and it reuses held bytes for the PSNR instead of encoding again.

The raise loop has a real bug. It assumes the leftover only shrinks, so a picture whose step does not fit is removed from `open` for good. For tiny pictures a step up can make the file smaller, which makes `step` negative and grows `left`. When that happens I rebuild `open` from `all()`. After every step, and at the start, I filter out pictures already at 100, which also lets me drop the `q < 100` special case in the step computation.

For the search, I take `HuffmanBound` at 60 and 90 when the bounds are first computed. Those are tight lower bounds, and they serve two purposes. `fits` uses the larger of the quick bound and the tight one, and the first probe starts at `estimate(floor, highest)` instead of at `highest`. Inside the estimate, the correction ratio is now interpolated linearly between the nearest anchor below and the nearest anchor above, where an anchor is a quality with an exact length or a tight bound. Only one anchor gives its ratio directly, and no anchor gives a ratio of 1.0.

For tests, the existing property test must still hold: the batch fits the budget, no picture could go one step higher, and the lowest quality is the common one. Because lengths are not monotonic in quality, the test should only require that a batch is written whenever the budget is at least the floor's sum. Below that sum, a write can happen legitimately. It is also worth checking that the written file sizes equal the reported `outputBytes`, that nothing is written when the batch is too big, and that an output path equal to its input is rejected.